Several test files each carry their own copy of the same small helpers: one builds a run request with the prompt "hello" plus a per-case edit, another turns a case label into a GoogleTest parameter name. The copies can drift apart. They should live in one shared place so every test builds requests and names cases the same way.

This test file defines two helpers in its anonymous namespace. The Edit alias with make_request builds a RunRequest with prompt "hello" and applies the edit if one is given. param_name replaces every non-alphanumeric character with an underscore so the result is a valid parameter name. At least two sibling test files repeat the same make_request, and one also repeats param_name. I am moving the definitions into the shared testing header that already holds ScopedTmpdir and show_args. There they become inline functions, so including the header from several translation units is fine. Each test file then pulls them in with using-declarations, as it already does for show_args.

A shared test base class is the other option, but these are free helpers used inside parameter tables, so plain functions fit better. The header needs cctype, functional and the run_request header for this to compile. The code stays the same, so the behaviour does too: prompt "hello", an empty Edit is tolerated, and punctuation and spaces become underscores. Existing test names should not change. I should check that no test file still defines its own copy, since that would make the name ambiguous next to the using-declaration.